horalog has no way to check outgoing email from the command line, and the Email menu entry is hidden. I want a `horalog mail test [ADDRESS]` command that appears in the top-level help and in shell completion, so a user can confirm their mail settings work before depending on them.

Today the top-level help lists cards, member-list, holders, pick-list, audit, log export and --version, and each of those answers --help. Nothing handles "mail". To add it, I need to put "horalog mail test" in the usage text. "mail --help" should print "horalog mail test [ADDRESS]" and exit 0. An unknown word after "mail", such as "send", should exit 2 and write `horalog mail: bad word "send"` to stderr. That matches how the other subcommands reject bad input. Completion after "horalog mail " should offer only "test". These cases belong in the status-output table, next to the other subcommands' help rows.

The mail settings probably include recipient lists like "a, b" or "a; b". When such a list is typed unquoted in the INI file, QSettings reads "a, b" as a string list, and the part after an unquoted ";" is dropped as a comment. So reading these settings needs care: join string lists back with ", ", and read the raw [General] line when it contains an unquoted ";". The GUI test also changes, because actEmail now opens an Email Settings dialog and shows once a command is set for it.